Nothing checks what happens when the block that text records are cut from fills up while the host has no memory. The text that needs a new block should be refused with std::bad_alloc. Every earlier text should stay intact, and the same text should be accepted once memory returns.

Records are cut from blocks, and a text that does not fit the current block needs a fresh one from the host. The flood tests already cover an index that cannot grow, by failing mmap, but that path is skipped under ThreadSanitizer. Nothing covers the block allocation failing. The test file probably already has a way to exhaust the host, gHostExhausted. I need to confirm it hits only the block allocator, or the first throw could come from somewhere else and the test would pass for the wrong reason.

I don't want to hard-code a block size, so I intern "block/" plus a counter until std::bad_alloc. I bound the loop at 2000 and fail with "no new block was needed" past that. At the throw I restore memory. I then check that every earlier text still resolves to the same handle, so no record was lost or duplicated. I also check that the refused text now interns and reads back unchanged. I clear the flag again after the loop so later tests are not affected.